Screen readers announce many of the main window's controls poorly. A text box is read by the label next to it or by nothing, and the small plus and minus buttons are read as just "+" or "-". Every control should carry a meaningful name: a box named for its setting ("Desired FOV"), and a stepper button named for what it does ("Increase Desired FOV"). Users who rely on assistive technology cannot tell these controls apart today.

The binder keeps per-window state in maps: backgrounds, fonts, text colours, paint hooks, tool tips. It also already takes a caption source for tool tips. Nothing gives a window a name for accessibility, so a screen reader falls back to the window's text or a preceding static label. That is why a stepper reads as a bare sign. I'll add a pass that takes a caption function per control, the same shape as the tool tip source. For each bound window whose caption is non-empty and differs from its shown text, it records the name and sets PROPID_ACC_NAME through IAccPropServices dynamic annotation. This is easier than subclassing for WM_GETOBJECT or adding hidden labels. If CoCreateInstance fails, the names are still recorded but not annotated.

A lookup, accessibleName, returns the recorded name or else the window text. That lets a test check that every managed row's control has a non-empty name, and that the FOV box reads "Desired FOV". It should also check that no bound child is named "+" or "-", and that well over a hundred buttons start with "Increase " or "Decrease ". The main window still has to call the pass after binding, with captions that build the stepper names.